Tracking a video can end in an abort instead of a clean error. If memory or threads run out while the video is read and tracked, whether on the reading thread or the main one, the process dies with no message and no status. Also, when the frame reader hits an error partway through the span, the tracker goes on and writes a track from whatever frames it got, as if nothing had gone wrong. I want both cases reported as a reader failure, with the usual message prefix and the reader status code, and no track file written for a broken read.

Today videoMode checks and parses the six numbers, opens the FrameSource, pulls frames through the prefetcher into a buffer, builds the Track, serialises it and writes the file. Nothing in that path catches exceptions. A std::bad_alloc from growing the frame buffers or the track, or a std::system_error from starting a thread, unwinds out of main and aborts. Once the frame loop ends, the code also never asks the source whether it stopped because the video ended or because it failed. The prefetcher is being changed so that an exception on its thread is stored and thrown again from next() on the consumer's side. That makes the main thread the one place where these failures have to be caught.

I'm moving the body after parsing into its own function, trackSpan, and wrapping the call in videoMode in a try block. I'm not scattering catches around each allocation, because any step from opening the source to writing JSON can allocate, and one boundary covers all of them. Argument parsing stays outside the try, so bad numbers still give kUsage and kStatusUsage. bad_alloc is turned into kReaderFailedPrefix plus strerror(ENOMEM). I'm not using e.what() for it because that text is implementation-defined. system_error reports its code's message. Both return kStatusReader. Inside trackSpan, right after the frame loop and before any track is built, a non-empty source.error() ends the run with kStatusReader. That way a read that fails partway through never leaves a written file.

Tests should check that a source which reports an error after some frames gives kStatusReader and leaves no output file. They should also check that an exception thrown through the prefetcher comes back as a reader failure with the prefix, not a crash, and that bad numbers still give the usage status. Other exception types still escape. I still need to check what other code can throw.